The TDateTimePicker header is only partly documented. The class, the Kind enum, the constructor and OnChange have no comments. The Format comment does not say what an empty Format shows when Kind is dtkTime, or what the setter does to the picked field. The SelectedField setter's clamping is undescribed. Getter/setter pairs are not grouped in the generated API docs. Users reading the reference need each member's defaults and side effects stated, matching the rest of the documented controls.

Today the header documents some members but leaves gaps. TDateTimeKind, the class itself, the constructor and OnChange have no comment at all. The Format comment only mentions the short date "M/d/yyyy" for an empty Format. It leaves out the time shown with dtkTime, which the Kind comment only hints at with "h:mm:ss tt". It also doesn't say that SetFormat keeps the selected field within the new field count and repaints. Each comment above a getter and setter attaches only to the first declaration, so the setter shows up undocumented. I'll wrap each pair in Doxygen member groups (///@{ … ///@}), as the panel and the date/time constants headers are doing, so one comment covers both.

I'll give the constructor its size (186 x 21), its Tab stop and its starting value of the current date and time. I still need to check that against the .cpp. I'll note that SetSelectedField clamps and repaints, and that OnChange fires for user changes, while SetDateTime from code fires nothing. The class comment can point to the file's notes for the key handling instead of repeating them. This is a comment-only change with no behaviour change. A test is not strictly needed, but existing tests should still pass. It would help to confirm that Doxygen builds without warnings about unbalanced groups.